The CSV export writes one row per printed band, so a band that prints several lines of text comes out squashed into a single CSV row. Each printed line of text should become its own row instead, so the spreadsheet matches what the page shows.

Right now csvText walks each page's bands. It skips any band where hasText() is false, and otherwise calls bandCells. bandCells collects the band's texts with bandTexts, puts them into readingOrder, and maps them onto the visible columns. For a band with more than one line, that means texts from different lines that fall under the same column get joined with a space into one cell. The reader can no longer tell the lines apart. The fix is to split each band into its printed lines first, using textLines on bandTexts. Then I emit one CSV row per line. bandCells becomes lineCells, which takes an already-ordered line of PlacedText rather than the report and band. A band with no text probably yields no lines, so the explicit hasText check can go, but I should confirm textLines returns nothing for an empty band.

The header comment needs to say "one line per printed line of text". It should also note that a single-line band such as a detail row or the column headings still gives one row. The visible-columns mapping and the no-columns fallback stay the same, so every row still has one cell per visible column. Tests should cover three cases. First, a two-line band produces two CSV rows with cells in the right columns. Second, single-line bands are unchanged. Third, textless bands produce no row.